Users want a test page they can print to check that a printer and paper print at the right scale. The page should carry rulers of known length (10 cm and 4 inches) together with written labels, so that the printout can be measured against a real ruler. Today a page can only hold pictures and filled rectangles, so there is no way to put words on it. In a PDF the labels should stay real text, not pixels, and they must work in any viewer or printer without embedding a font.

Today the PDF writer builds each page's content stream from images and filled rectangle runs. EndPage declares a ProcSet of PDF, ImageC and ImageI, and it lists XObjects only when the page has images. Nothing can draw a glyph. The canvas interface is gaining a DrawTexts call that takes lines of text, and the PDF document has to implement it. The painter canvas draws them with a Helvetica-hinted QFont.

I'll use the standard Type1 Helvetica with WinAnsiEncoding, so no font data is embedded. Its width metrics are fixed, which lets TextWidth place text identically on every device. The font object is created lazily the first time any page has text, and later pages reuse it. A per-page flag adds /Text to the ProcSet and an /F1 entry to the page's /Font resources, and EndPage resets the flag along with content_ and images_. The page's coordinates count downward, so each run sets its text matrix to "1 0 0 -1 x y", which flips the glyphs upright again at the baseline point. For the string, characters above 255 become '?'. Parentheses and backslashes must be escaped, or the literal string breaks. Grey runs use "0.5 g" and black runs use "0 g". The fill colour left set by text may affect later fills, but FillRuns probably sets its own colour; that still needs a check.

If BeginObject or Emit fails while writing the font, I return without setting the flag, and the write error comes out through Check at EndPage. A test should check three things. A page with text gets exactly one font object, shared across pages. Pages without text keep the old resources. Special characters come out escaped, and non-Latin-1 characters come out as '?'.